The MCI sources and tests do not follow the project's formatting conventions. Project includes come before the system and Qt headers, and lines run past the column limit. They should be reformatted to the standard layout so that a formatter check passes and future changes show only real edits.

This header lists the project headers video_frame_store.h and window_registry.h first. The Qt and standard library headers follow, with blank lines splitting the groups. The declaration of GstMediaDevice::Open also runs beyond what looks like a 100-column limit. The sibling source and test files have the same problems: include order, overlong g_object_set and signature lines, case labels on one line, and one-line function bodies. This points to a formatter configuration that these files were never run through, not to hand edits.

The fix is to apply the formatter rather than adjust lines by hand. Qt and standard library includes go into one block, project quoted includes move after them, and long parameter lists are wrapped. Nothing about behaviour changes. Parameter names, order and types of Open stay identical, so callers are untouched. Comments that get wrapped must keep their wording. A build plus the formatter's check mode is the right verification, and the existing MCI tests should still pass unchanged.